Every control creates its Qt widget the moment it is constructed, parents it to the form and shows it, even when the widget is not needed yet. Dialogs that hold many controls, some hidden until later or never shown, pay for all of them up front. Controls should be able to put off making their widget until something needs it, such as being shown, raised, focused or reached directly. Any bounds, font, cursor, enabled state, mouse transparency and visibility set before then must still apply, and the control must stack among its siblings as if its widget had been made at construction.

Today the Control constructor takes a ready-made QWidget. It parents the widget to the owner's client widget, installs the mouse filter, reads bounds_ from its geometry, marks it WA_Resized and shows it. Every setter writes straight to widget_: SetBounds, SetVisible, SetEnabled, SetFont with its palette, SetCursor and SetMouseTransparent. Enabled() reads isEnabled() from the widget, and DeviceScale() multiplies the view scale by the widget's devicePixelRatioF. The destructor removes the filter without checking. So the whole class assumes widget_ always exists, and that assumption is what makes every control cost a real widget from its first line.

I plan to keep the existing constructor and add a second one that takes a factory instead of a widget. The parenting, filter, WA_Resized and show steps move into a shared adopt step. The eager constructor must read bounds_ before handing the widget over, because the widget is moved. I don't want to make every widget hidden at construction, because that still pays the cost. I also don't want to make all pending widgets when the form is shown, because a dialog's hidden controls would then still be built. Making each widget on demand is the only choice that skips widgets that are never wanted.

For that, each setter first records its state: enabled_, mouseTransparent_, visible_, cursor_, and font_ with ownFont_. It forwards to the widget only if one exists. SetVisible(true) on a control with no widget makes the widget. A Widget() accessor makes the widget on first use. The const overload casts away const, which I think is fair because making the widget changes nothing the control shows or answers. BringToFront and SetFocus need a real widget, so they go through the accessor. Enabled() returns the stored value until there is a widget. DeviceScale falls back to the owner's client widget. ApplyViewScale and the destructor become no-ops on the widget when there is none. The font and palette code moves into one helper that reads font_, so the setter and the late creation share it.

When the widget is finally made, I adopt it and drop the factory. Then I give subclasses a hook to configure their new widget, and replay bounds through ClientToWidget, the font if one was set, the cursor if nonzero, the enabled state and the mouse transparency. The subtle part is stacking. A freshly made child lands above its siblings, so a late control would cover ones that were made after it. I walk owner_.controls_ forward from this control and stack it under the first later control that already has a widget. Visibility is applied last, after adopt has already shown the widget.

Other code has to move along with this. The concrete controls probably need moving to the factory constructor and any direct widget_ access checked, because code reaching widget_ before creation would now find it null. Reading controls_ probably needs Form's friendship, which still needs a look. Alongside this, Form makes its drawing surface lazily and releases a modal dialog's native window after ShowModal. Together these keep a dialog that only holds controls cheap while it waits.

Tests should check several things. A lazily built control that stays hidden has no widget. State set before showing appears on the widget once it is made. A late-made control sits beneath controls constructed after it. Enabled() reports the stored value before creation. A label on a form that has never drawn still appears in CaptureClient.